Decoding a JSON document back into a type that holds a QByteArray or a QDateTime fails today. JSON has no data or date kinds, so these values are written as base64 text and as seconds since 2001-01-01. The decoder still expects real data and date values and rejects the text and numbers with a type error, so such types cannot round-trip through JSON. JSONDecoder should read both forms back, including when they sit inside nested containers or arrays. Malformed base64 or an unusable number should give a dataCorrupted error at the right coding path. Property-list decoding should stay strict.

Right now asData only accepts a value for which isData() holds, and asDate only accepts one for which isDate() holds. Anything else goes through requireKind to a type mismatch. The tree JSONDecoder::parse builds can hold only strings and numbers where the encoder put bytes and dates. So a JSON round trip of any type with a QByteArray or QDateTime field fails, even though the bytes carry all the information needed.

The decoder has to know which format the tree came from. A JSON string and a property-list string look the same inside the tree, so the tree cannot be converted ahead of time. And asData cannot simply accept strings everywhere, because a property list does keep data and strings apart, and there text must stay text. I'll add a format to Decoder, a propertyList/json enum with a format() accessor. KeyedDecodingContainer and UnkeyedDecodingContainer each get a matching member. All three constructors default to propertyList, so existing callers and PropertyListDecoder keep their behaviour unchanged. JSONDecoder::decode then builds its root Decoder with the json format.

The format then has to travel everywhere a Decoder or container is made. Decoder::container and unkeyedContainer pass it into keyedContainerOf and unkeyedContainerOf. KeyedDecodingContainer::decoder and UnkeyedDecodingContainer::next hand it to the child Decoder. The nested-container methods take it from the child decoder, and the inline decodeIfPresent in the header does the same. If any path drops it, a date inside an array or a nested dictionary would quietly fall back to strict mode. asData and asDate each gain a textual flag. Whatever calls them, probably the Coding specializations for QByteArray and QDateTime, must pass whether the decoder's format is json. That call site still needs a look.

With the flag set, a string is read as base64 using QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. A decode failure becomes dataCorrupted with "Encountered Data is not valid Base64." at the current path. A number is taken as seconds after 2001-01-01 00:00 UTC, built with QTimeZone::utc, which needs the QTimeZone include. I'll reject values that are not finite or whose magnitude exceeds 1e14 with "Date is out of range.", so the scaling to milliseconds stays well inside what llround and addMSecs can represent. Rounding to whole milliseconds means a value like 23:59:58.250 comes back exact. Everything else, such as an actual date value or a non-number, still falls through to the existing requireKind check.

The edge cases are both signs around the reference date, so a date before 2001 gives negative seconds, and fractional seconds. Bytes including NUL and 0xff need to survive base64. Strict mode must keep failing: a string where a date is expected in a property list should still be a type mismatch.

The test should round-trip a struct through JSONEncoder and JSONDecoder. It should hold binary bytes with NUL and 0xff, and a pre-2001 UTC date with milliseconds stored inside a vector, so the unkeyed path carries the format. It should check that the same tree, re-encoded as a property list, fails to decode. It should also feed invalid base64 and check for a dataCorrupted error whose coding path is "bytes".